During an alarm storm the condition board spends time building a text key for every incoming alarm. Each lookup of a source/destination pair allocates a new string just to find the condition. A condition's identity should be cheap to form and compare, so that a flood of Off-Line/On-Line alarms costs no allocation per lookup.

Today, TConditionTable::Alarm builds a QByteArray key by joining the source and destination cells with a space. Acknowledge and Find take such keys, and m_conditions is a QHash keyed by QByteArray. That means every alarm allocates a key before the hash lookup can even happen. The addresses are dotted-decimal IPv4, so each one fits in 32 bits, and the pair fits in a quint64 with the source in the upper half. With the header defining TConditionKey and having ConditionKey take QByteArrayView, the key is built with no allocation at all. Interning the strings or caching keys would only move the cost somewhere else.

In this file, the key local in Alarm and the parameters of Acknowledge and Find all switch to the numeric type. Since the key is now a plain integer, it is passed by value. The table's header, the board's Acknowledge and join set, and the test helper Key all follow.

One edge case needs thought: any text that is not an address maps to 0. Two malformed addresses would therefore share a key, and that probably deserves a check. Tests should pin down that open, clear and acknowledge still match by pair, and that distinct pairs stay distinct.